The benchmark builds its reference XML file by hand: it creates the root tree, stamps a version, fills it and serialises it inline. Any other code that needs the same on-disk reference document has to repeat this. The reference document should be able to write its own file, so every consumer produces identical output.

Right now getReferenceFile creates a static TemporaryFile with an ".xml" suffix. A static lambda then builds a juce::ValueTree of type IDs::Torvek, sets IDs::version to "3.2.3", calls ReferenceDocument::fill, serialises the tree with XmlTextWriter::writeDocument into a std::string, and writes it with replaceWithData. The fixture only needs a file, but it also owns the root type, the version string and the writer choice. Those belong with the reference document. If a test or another benchmark wants the same file, it has to copy this, and the version could drift between copies.

I'll give ReferenceDocument a write that takes a juce::File and returns the bool from replaceWithData. The root construction, the version and the serialisation move into it. Once they do, this file no longer needs the XmlTextWriter include. I'll keep the static-bool-once pattern and ignoreUnused so the file is still written exactly once per process. ReferenceDocument.h/.cpp need the new declaration and the moved body, plus the XmlTextWriter include there. A test should check that the written file reads back through DocumentReader with version "3.2.3" and the filled content.